Across our test suites, the world that the test data fixture plants its level in is written out by hand as "Space" or "Levels/Space/..." dozens of times. The data-check tests in this file are among the worst offenders: the level path, the bitmap and definition paths and the expected report entries all repeat it. If that fixture world is ever renamed or moved, every literal has to be found and edited, and a missed one fails in confusing ways. These tests should name the fixture world once, in shared test support, and build every path and expectation from it. What they check must not change.

Right now this file writes the fixture world two ways. As a folder it is "Levels/Space", used when planting NORMAL.LVL, when building the `space` directory for the damaged-sprite test, and inside the expected findings, whose `file` fields are paths relative to the data root. As a bare name it is "Space", passed to `write_sprite` and `comforts_fixture::rock_of`. The other suites I am touching repeat the same two strings: the level-loading tests, the data-check reasons, the net digest test and the hostile-worlds tests. So the cause is plain duplication. There is no single place that says which world the fixture plants.

I will add a small support header, `support/fixture_world.h`, with `fixture_world::kName` for the bare world name and `fixture_world::kDir` for its folder relative to the data root. This follows how the tests already handle `temp_dir` and `hostile_data`. The other way would be a local constant in each test file. That still leaves one copy per file, and the suites would drift apart again. The folder has to work with the `+` joins these tests already use, such as `kDir + "/Levels/NORMAL.LVL"` and `root + "/" + kDir + "/"`. So it needs to be a `std::string`, or at least something that joins with a string literal that way. A plain `const char*` would not compile there.

I need to be careful about what to leave alone. The other worlds, Water, Metal, Cave and Standard, are named on purpose by the faults they plant: a missing level file, a missing world, badly cased bitmaps. They are not the fixture world, so they stay literal. The sprite names inside the planted level text, such as "rockspace", the capitalised "ROCKSPACE" and "spaceboss", also stay as they are. They are names the fixture defines, not paths, and the line numbers in the expected findings (2, 3, 4, 5, 7) depend on that text staying exactly as it is.

Inside the file the edits are mechanical but easy to get slightly wrong. The planted level path and the five expected findings on it must build the same string. The `space` directory for `hostile::add_damaged_sprites` still needs its trailing slash. The per-index `hostile<N>1.BMP` and `oddtext<N>.SPT` paths change only their prefix. The odd-record loop compares `f.file` against the level path, and the failure message prints `findings_on` for the same path. Both must use the same joined form, or the lookup misses and the message misleads. I also have to include the new header.

Elsewhere, the other suites switch their "Space" defaults and literals to the shared names in the same way. In some of them I am also replacing bare game-state numbers such as 8 and 4 with named states. This needs the new `state/` include paths where those suites already pull them in. The net digest test expects `kDir + "/NORMAL.LVL"` as the first sorted entry. If the folder name ever changed, that ordering would be worth looking at again. That is not a concern for this change.

No new test is needed. The existing ones are the check: every expected finding must still be found, with the same file and line, and every damaged bitmap, definition and odd record must still be reported. If a joined path came out slightly different, say with a doubled or missing slash, these expectations would fail at once, and that catches the mistake I most need to avoid.